When an update brings new files for the running application, the run just stops at "need a restart of the application" and leaves them uninstalled. The run should offer to close and restart the application, install those files, and start it again.

Today the worked example over HTTP ends with statuses 948, 949, 949 and asks only two questions, so the components that only a restart can install stay in the kept folder. The needed piece is a hand-off after the closing. It asks for consent, then writes the compressed restart helper into the user's private temporary folder and starts it to wait for the host to end. I am putting it after the run so a threaded run also reaches it on the UI thread, behind 960 and 961.

The test should pin the new trailing status 959 when the user declines. It should also require exactly three questions, the third being the yes/no with the Portuguese caption answered "no", and use ASSERT so indexing [2] cannot run past the end. Quilvo2.ex_ must still sit in the temp folder, since nothing installs it when the restart is declined.